Reading and writing files through the emulated DOS handles is slow. Buffered files work in 2 KB blocks, and every open, read and write makes several host calls just for sharing and record-lock checks. I want large blocks and far fewer system calls, with no change to DOS sharing and locking behaviour. When a large read runs into a range that another handle has locked, it must still return the bytes before the lock, as a small read would. Creating a file should also be able to leave the handle in a chosen access and sharing mode.

Sharing modes are emulated with OFD locks on four reserved bytes at BASE. Today acquire takes a read lock on each byte it needs, one fcntl per byte. It then runs up to four separate held probes, one per byte it conflicts with. An open can therefore cost up to eight fcntl calls. For record locks, rangelocked takes a 32-bit length and only answers yes or no. held throws away the lock that F_OFD_GETLK reports.

Two things push against this. The buffered reader is moving to blocks of up to 64 KB, and handles will read with pread at a position they track themselves. A large block is far more likely to overlap a range another handle has locked. Refusing the whole block with error 33 would behave differently from a reader using small blocks, which would get the bytes before the lock first. So the caller needs to know where the lock begins, not just that one exists. The second thing is cost. Since the reserved bytes are adjacent, I can lock a run of them in one fcntl, and probe a run in one fcntl, because a probe over a range reports any foreign lock inside it. That matches the old OR of per-byte checks. So I'll walk each boolean table in runs. The table for probing is the requested bytes swapped: denying read checks READER, writing checks DENYWRITE, and so on, exactly as the old condition did. I'll also pull the access/share decoding out of acquire so it can be reused.

Finding the first lock is not simply one F_OFD_GETLK, because the kernel returns some conflicting lock and not the lowest one. I'll loop instead. Each time a lock is found, I pull the end of the range back to that lock's start, clamped to the offset when the lock begins before it, and probe again until nothing is left. The end strictly shrinks on every step, and a lock at or before the offset ends the loop at once, so the loop terminates. The answer is -1 when no lock is found. held stays as a thin wrapper for fileinuse and rangelocked. rangelocked's length widens to 64 bits so a block-sized probe isn't truncated.

acquire will also report whether the open denies both reading and writing. If it does, no other handle can have the file open, so no record lock can exist in it, and the handle layer can skip every per-read probe. That flag has to be cleared on every failure path. For create with a mode, the file is first opened in compatibility mode with read/write access. That holds all four bytes, since denyread follows writes. Every other mode is therefore a subset, and narrowing only has to unlock the bytes the new mode doesn't need. Dropping locks can't create a conflict, so no probe is needed, and the flag is recomputed from the new mode. The handle layer has to store that flag and the new access, and the handle's lockedwithin still needs a look to confirm it passes its own position and turns the result into a distance.

The end of the range is computed as offset plus length in off_t. With 32-bit DOS offsets and block lengths that sum fits comfortably, but I'll keep it in mind.

Tests should check the following:
- For every access/share pair, acquire against an existing open still returns 0 or 32 exactly as before.
- The deny-both flag is true only for deny-all opens and compatibility-mode opens with write access.
- After a create that narrows to a given mode, a second open succeeds or fails as that mode dictates.
- With two locks set high-then-low, firstlocked returns the lower one.
- A lock straddling the offset yields the offset itself.
- Zero length or no locks yields -1.
- A buffered read that meets a lock mid-block returns the bytes before it without marking end of file.